Test fixtures that need a WAV file of their own, such as an announcement tone or a longer voice recording, each open a QFile, write WavBytes of some PCM and close it by hand. This repeats the same lines in several fixtures. Writing an arbitrary 8 kHz 16-bit sample buffer to a WAV file should take a single checked call.

The shared test helper header already has WavBytes and TonePcm. Its only file writer is WriteToneWav, and that one is fixed to two seconds of a 600 Hz tone. The fixtures that need a different tone length or pitch, or a counting voice made by countingVoice(), cannot use it. So they write the file inline with QFile open, write and close. At least one of them asserts the open but never checks what write returns.

I want to add a general WriteWav(path, pcm16) that does the open and write and returns true only when both succeed. WriteToneWav then becomes a one-line wrapper with the same result, so its existing callers keep working unchanged. Both SetUp blocks change to ASSERT_TRUE(WriteWav(...)) with the same TonePcm arguments and countingVoice() as before. The files they write keep the same content, and now a failed write also fails the setup. The QFile closes in its destructor, so dropping the explicit close() calls is fine. The tests that use these fixtures should still pass as they do now.